The Conversion Options step lets me pick "Clip + Bedrock", "Clip" or "Raise" under "Depth Fixer", but it never tells me what that choice will do for the world and output I picked on the earlier steps. For some inputs the choice barely matters. A Java 1.20.5 world going to Java 1.16.5 may be raised even with "Clip + Bedrock" chosen, and an output that already has the new heights ignores the choice entirely. The page should say plainly, under the Depth Fixer, what will happen to the heights, and update as I change the choice or the conversion.

The options page is reached through Step3Widget, which holds the ConversionOptionsWidget and receives the earlier steps' choices through setConversion (input edition, world path, output edition, output version). worldClipSwitcher has three options: 0 Clip + Bedrock, 1 Clip, 2 Raise. Nothing on the page describes their effect for the specific input and output. The rules for what actually happens belong in the height-fitting code (HeightFit), which also gets its own preview wording. This widget's job is to show a label that is hidden until a conversion is known and then follows both setConversion and the switcher.

For a Java input, the page cannot know whether the world is of the tall heights unless it reads level.dat. So the label has to look at Data/DataVersion. I build that file in the test with the NBT tags, serialize it with NBTParser and gCompress it, using DataVersion 3837 for a 1.20.5 world. A Java-to-Java setConversion first raises the same-edition SmallDialog, and it is modal. So the test queues a singleShot that clicks button1 on the active modal widget before calling setConversion. Otherwise the test would hang.

The cases I want pinned down each match a branch of the text. The label is hidden on a fresh page. With Clip + Bedrock and a tall Java input going to 1.16.5, it gives the conditional sentence: raised by 64 when that keeps all of the world, otherwise clipped with bedrock at y 0. With Raise, it says the world will be raised by 64 blocks and blocks above y 191 are cut. Switching the output to Bedrock "1.20.80 (Latest)" gives the sentence saying heights are kept and the depth fixer is not used, whatever the choice. I compare the full strings on purpose, because the wording is the feature. I also need QLabel and the nbt headers included in this file.

Layout is a separate concern. A companion screenshot test, for a Bedrock world to 1.16.5 at scales 1 and 1.5, checks that the wrapped line fits its height, is readable and overlaps no control. So the label probably needs heightForWidth-aware placement in the page layout, not a fixed height.